The modal dialogs build their confirm/cancel button rows in two different ways. The password, login, port and site dialogs use a platform-styled button box. The configuration, silo and bin dialogs build a hand-made row: a stretch, then the confirm button, then the cancel button. As a result, button order and alignment differ between dialogs. Every dialog should present the same button row. Object names and accept/reject behaviour must stay as they are.

In TfmPassWord the constructor builds a QDialogButtonBox. It adds "Изменить" with AcceptRole, named btChange, and "Закрыть" with RejectRole, named btClose. It wires accepted/rejected to accept/reject and adds the box as a widget under the form. QDialogButtonBox arranges its buttons according to the platform style. The other dialogs lay their buttons out explicitly and mark the confirm button as default. That is the inconsistency.

I want one shared helper under views/ that returns the row layout and the confirm button, and every dialog calls it. Switching everything to QDialogButtonBox would keep the platform-dependent ordering, so a shared explicit row is the better fit. The helper takes the caption and object name for each button. TfmSelectSilos needs its confirm button to call Choose instead of accept, so the helper needs a way to skip the default accept wiring and must expose the button. Here I pass the captions and the btChange/btClose names, take the row, and add it with addLayout instead of addWidget. I also swap the QDialogButtonBox include for QHBoxLayout plus the new header.

Tests that look up buttons by object name should still find btChange and btClose. A test should also check that clicking each button gives Accepted or Rejected. Whether the confirm button becomes the default for Enter probably depends on the helper and needs checking.